tavtool's `call` can reach a global method, or a method of a host class on an instance given first, but not a class's shared methods. `StdinQVR.ReadInteger`, for example, is refused because the tool expects an instance. Methods with ByRef parameters count those parameters as required arguments, and whatever the callee leaves in them is never printed. Shared methods should be callable with no instance and should read the tool's own standard input. ByRef parameters should need no argument, and their final values should print after the result. The help text should document these, along with the newer argument and result forms.

Today, `Call` checks whether the text before the dot names a host class. If it does, it fails at once when no arguments are given, then hands the whole operand to `ClassMethod` with one argument fewer. `ClassMethod` splits the operand again, looks only at `cls->MethodsNamed(name)` and always builds a `Target` with `onInstance` true. A shared method is never a candidate, so `StdinQVR.ReadInteger` with no arguments dies on the instance check. With an argument, it dies because no instance method of that name exists. The arity test also counts every parameter that has no default and is not optional as required. A ByRef parameter therefore has to be supplied, even though the caller only wants to read back what the method stores in it.

I will split the work in two. The class lookup stays in `Call`, which now passes the found `HostClass` and the member text after the dot to `ClassMethod`. `ClassMethod` decides which family to search. If `SharedMethodsNamed` returns anything, shared methods win and are matched against the full argument count with `onInstance` false. Otherwise it falls back to `MethodsNamed` and needs at least one argument for the instance. The empty-arguments check moves there, after the shared lookup, so a zero-argument shared call no longer trips it. The matching loop is the same for both families: exact declaration versus arity fit, plus the list of registered overloads for the error. So I will pull it out into a `PickMethod` that takes the candidates and the `onInstance` flag, and does not copy the loop. Its failure message names a "shared method" and leaves out "besides its instance" when it is searching shared methods.

I could have tried the shared methods and fallen back to instance methods on an arity mismatch. But mixing the two families would make the error list misleading and the behaviour hard to predict. Preferring shared methods by name whenever any exist is simple to document, and the usage text says exactly that. When neither family has the name, a separate message says so, instead of reporting an arity failure against an empty list. Because `ClassMethod` now always returns a target or fails (`Fail` probably does not return, since `PickMethod` ends with it), `Call` only falls through to `GlobalMethod` when the prefix names no class.

For ByRef, a parameter with `byRef` set no longer counts toward `required`. It still counts toward `declaration->parameters.size()`, so a caller may still pass a starting value. After a successful call I print the result and then `invocation.byRef` through `tavtool::PrintByRef`. That field and the printer belong to the invocation and printing code, which I still need to check gives names and values in declaration order. A raised exception prints neither. The instance branch is untouched, and a shared target simply skips it, the same way a global call does.

The usage text needs the `CLASS.SHAREDMETHOD` line and the precedence rule. It should also say that a ByRef parameter with no default starts empty. The new argument forms need entries too: `path:PATH` for FolderItem and `array:TYPE:...` for Variant arrays, with `array:TYPE:` for an empty one. So does the result format: an object as its class and properties, an array as its element type and indexed elements, and ByRef lines after the result. These should match what the printer really emits, so I will compare them with its output.

Tests should run the tool with the probe plug-in and feed standard input, to pin down that a shared method like `StdinQVR.ReadInteger` reads it with no instance argument. They should also check that a ByRef parameter can be left out and its final value is printed after the result. Further cases should cover the shared-method error text, including an unknown member of a known class, and confirm that an instance method such as `Picture.RotateQVR` still needs and takes its instance first.